The sound layer still leans on the shell: its tests include the shell's application context just to get the MIDI clients, ports and device lists. The chosen output, its kind and the MIDI client it sends to live in hidden file-level globals, so shutting sound down takes no argument and tests ask free functions which output is current. The sound code should own its state through an object the caller holds and passes in. Then the layer builds and tests on its own, and a test can run more than one sound setup without them sharing globals.

Today the sound output module keeps three pieces of hidden state in an anonymous namespace. They are a unique_ptr to the current SoundOutputManager, a kind value that starts at SoundOutputNone, and a raw RtMidiOut pointer it does not own, borrowed from the AppContext. soundStartup takes the context, but soundShutdown takes nothing, and callers reach the result through soundOutputKind() and currentSoundOutput(). The private send() helper reads outputClient directly. It also masks any data byte above 127 down to its low seven bits, so a damaged velocity cannot reach the device as a status byte.

That layout is why every sound test includes shell/app_context.h. It is also why two AppContext instances in one test, such as the run and next objects in the whole-run settings test, still share one output behind the scenes. The globals belong with the ports, device lists and selections the sound code already reads from the context. So I am gathering the sound-related fields into a SoundState in sound/sound_state.h, with output and outputKind as members. soundShutdown takes the state. The MIDI device tests swap AppContext for SoundState, read app.outputKind and *app.output, and pass the state to soundShutdown.

Another way would be to keep the globals and only add a reset hook for tests. That leaves the shell dependency in place, and outputs could still not be exercised apart from a live port. Instead SoundOutputMidi takes a send callable (MidiSend), and the wave output works through a WavePlayer with play and stop callables. Start-up can wire these to the real port and the platform player, and tests can hand in a recorder. The byte masking has to stay on the path before the callable, because the recorder must see the masked message. I will keep the rule that a message the count table cannot hold is dropped whole, since countable() still requires two bytes and a key of 127 or below.

learnKeyRange gains an extra argument, and these tests pass 0 at each call site. I still need to look at what that parameter carries and check that 0 keeps the old behaviour the assertions expect, such as minNote 30 landing in the spare record at index 255. The activeCounts table, soundingTotal and soundMessage remain globals for now. The tests keep reading them directly, so that is not a contradiction.

Other callers have to follow: the shell code that used soundOutputKind(), currentSoundOutput() or the zero-argument soundShutdown, the disk-audio test, and the no-back-end test. The no-back-end test now drives app.output->play and stop with no ports at all. That needs output to be non-null after start-up picks the Simple Synth. Since that test calls app.output-> directly, output needs to exist whenever the state is in use, and I should check this right after start-up.

For tests, the MIDI device suite should still show that openOutputPort with noPort, or with an index past the list, moves outputKind to Wave, and that reopening port 0 moves it back to Midi. With a recorder, the output test can check the exact messages sent. Repeated note-ons on the same key and channel are each passed on. A note-off goes out only when the key's last holder lets go. A stop for a key that is not sounding is still passed on, while its count stays at 0 and soundingTotal drops to -1. A data byte of 0xC8 goes out as 0x48.